Reading a preferences file with a huge number for a form size misbehaves. For example, "Form Height" set to a value far beyond what an int holds gets converted to a garbage or undefined size. A value that cannot fit should be treated like non-numeric text: the existing setting is kept. The form width and height and the scan form width and height should all behave this way.

Today apply_key handles Form Width, Form Height, Scan Form Width and Scan Form Height with static_cast<int>(number_or(value, current)). number_or only falls back when the text does not parse, so any parseable double goes straight into the cast. A value like a forty-three-digit "0111…1" parses, but converting it to int is undefined and does not give a sensible size. Text such as "abc" already keeps the default. An oversized number should count as "not a number for this field" in the same way.

The shared number utilities are gaining whole_number(x, lo, hi). It rounds halves to even and returns nothing when the result falls outside lo..hi or x is not finite. I'll add a small int_or helper next to number_or. It trims the text, falls back when the text is empty or does not parse, and otherwise returns whole_number(d, INT32_MIN, INT32_MAX), or the fallback when that is empty. I could clamp with round_half_even, which now saturates at the long long limits. But that would still overflow int, and it would quietly turn nonsense into a huge form size. Refusing the value is more consistent.

The preferences test should add a Form Height line with an over-long number and expect form_height to stay 0, next to the existing "abc" case for form_width.